When an SQLite results database is locked by another process's write, a writer waits for up to two minutes, a fixed limit that no caller can change. A termination signal such as Ctrl-C does not end that wait. The program should stop waiting at once when asked to terminate and report that it was stopped. The time limit should be settable, as it is for the PostgreSQL backend. SQLite failures should also give the system's reason, such as a full disk or a file too large. A reader that cannot use a WAL database should be told why.

Today `openSqlite` calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 120000. Inside SQLite's own timeout loop nothing can stop the wait. A process blocked behind another writer's `BEGIN IMMEDIATE` ignores a termination signal for up to two minutes, or it dies without a clean end to its transaction. The loop that switches the file to WAL reuses the same constant and sleeps 5 ms between tries without looking at signals. Errors are reported only through `sqlite3_errmsg` or `sqlite3_exec`'s message. For an I/O failure that often gives only "disk I/O error", with no hint of why.

I want the wait to be mine. I will replace the busy timeout with `sqlite3_busy_handler`, which calls `onBusy` on the connection object. On the first call (`count == 0`) it records when the wait began, and it gives up once that passes the caller's `statementSeconds`. Between tries it polls the termination descriptor from the `ChildProcesses` in the new limits, so a signal wakes it at once instead of after a full sleep. The poll lasts 1 + 2·count ms for the first ten tries and then 25 ms. Without a signal source the descriptor is -1, which poll skips, so it is just a sleep. Calling `sqlite3_interrupt` from elsewhere would be the other route. But the project already turns signals into a readable descriptor, so a synchronous check inside the handler keeps everything on one thread and needs no locking.

When the handler gives up because of a signal, SQLite reports a plain BUSY error. I remember the signal in `stoppedBy_`. The shared `failure()` path takes it with `std::exchange`, so it turns into a `stoppedBy` failure exactly once and does not colour a later unrelated error. Leaving the signal pending for the program's next wait probably depends on `pendingTermination` not consuming it; that needs a look. `runScript`, `prepare` and `fail` all go through `failure()`. I drop `sqlite3_exec`'s message argument and rely on the connection's error message instead.

For the message text, `errorText` prefers `sqlite3_system_errno`. When that is zero it falls back to the errno captured right after the failed call. SQLite does not always record the system error (EFBIG, for instance), so I set errno to 0 before each `sqlite3_step` and `sqlite3_exec`. That keeps a stale value from being blamed. The strerror text is added only for CANTOPEN, IOERR and FULL, where a system reason is meaningful. For `SQLITE_READONLY_DIRECTORY` and `SQLITE_READONLY_CANTINIT` I explain that a WAL database is read through a `-shm` file beside it, which this user cannot create or write. The open failure path uses `errorText` too.

The WAL switch loop now runs through `database->runScript`, so the new handler governs it. It returns a stopped failure as is, measures its own retries against `statementSeconds`, and checks for a pending signal before each 5 ms sleep. `openSqlite` and `openPostgres` now take the limits, and `openDatabase` gains a defaulted parameter. Its callers still need to be checked to see which should pass the program's `ChildProcesses`. `schemaVersion` and `migrate` should keep a stopped failure unwrapped, which `unreadable` already does.

Tests should cover three things. First, hold a write transaction on one connection and start a second write with a small `statementSeconds`; it should fail with a busy error after about that time, not two minutes. Second, with a termination signal pending, the same setup should return a stopped failure promptly, during an ordinary statement and during the WAL switch at open. Third, a read-only open of a WAL file in a directory the user cannot write should produce the `-shm` explanation. A failure after an earlier one should not repeat a stale signal or errno.